The calibration line files for `speccal energy` and `speccal fwhm` accept rows they should refuse. A first line holding numbers plus a typo (such as "6O") is probably taken silently as a column-name line. `energy` accepts negative uncertainties, or both uncertainties 0. `fwhm` accepts a FWHM or uncertainty of 0 or below. Such files should be refused with the file name, line number and reason, not fitted into a meaningless calibration.

Today `energy` and `fwhm` read the `--lines` file through `read_table` and copy every row straight into the calibration points. No row value is checked. `energy` therefore takes negative uncertainties, or a row whose channel and energy uncertainties are both 0. `fwhm` takes a FWHM or uncertainty of 0 or less. These probably feed weights in the fit that are infinite or nonsensical. The `read_table` comment only speaks of an optional first line of column names for CSV. From that, I suspect a first line that fails to parse is dropped as a header, so "10 0.1 6O 0" vanishes without a word. That needs a look in its implementation. I want the rule to be that only a first line without any number counts as column names. Any other line must hold exactly the expected count of numbers, so the typo gets the existing "found text that is not a number" message for line 1.

The value checks belong in the commands, not in `read_table`, because the limits differ per table. `energy` refuses an uncertainty below 0, or both uncertainties equal to 0. `fwhm` requires both the FWHM and its uncertainty to be above 0, written as negated `>` so NaN is refused too. To report the file line and not the row index, `read_table` gets an optional out-parameter, `line_numbers`, defaulting to null so other callers stay unchanged. It records each row's line, which matters once comments and a header are skipped. The tests should pin the exact messages and line numbers for all three cases: the typo on line 1 and the bad values on line 2.